Some lines in the PIN test run past the column limit that the rest of the code now follows. In TestPin::impronta, the loop over malformed stored hashes is the case. It should be reflowed to fit, with no change in behaviour, so the sources stay uniformly formatted and a formatter check passes cleanly.

In TestPin::impronta there is a range-for over an initializer list of corrupted stored values. The list holds an empty string, the bare PIN "2468", the hash with its last four characters dropped, the hash with "$1000$" replaced by "$0$", and the hash with "sha256" swapped for "md5". Each must be rejected by pin::giusto. Because the list opens on the same line as the loop variable, the continuation lines are aligned far right and run past the limit. The same wrapping problem turns up in the storage code, the teacher's pupil page and the benchmark, so this is probably a project-wide reformat.

The smallest fix is to break right after the colon and let the braced list start on its own indented line. The elements and their order stay exactly as they are. I avoid pulling the cases into a named array, because that would change the test's structure for a purely cosmetic reason. Nothing new has to be pinned down: the existing QVERIFY2 checks on each malformed value must still pass unchanged.